Choosing a language on the main window takes a free-form settings key string such as "englisch" or "franz". A typo or a reserved key like "cz" gets through quietly. Callers and tests should instead pick from the fixed set of real languages, so that a bad choice cannot be written at all.

Right now `chooseLanguage` takes a `std::string` key, and the tests pass literals like "englisch", "franz", "deutsch" and "ital" straight in. The check-mark test even passes "cz" to probe the reserved-key behaviour. So the only thing that stops a wrong key is whatever the window does at run time. I want `chooseLanguage` to take a `Language` value (English, French, German, Italian). In this tool-window test that means the English and French calls change. Data-driven tests that still carry string keys in their rows can go through `LanguageFromKey`. That is better than rewriting every row.

The reserved "cz" case can no longer go through `chooseLanguage`, because it only ever comes from settings. So that test should set `session.state().languageKey` directly and then hide and show the window, letting activation run. It then asserts that neither the English nor the German check mark changes. I still need to look at how `LanguageFromKey` handles unknown keys.